When a batch is flushed, its records file gets one write per non-empty shard. That many small writes is costly. The client that absorbs the file maps it, and removing the task's store later has to free all those small pages. The whole batch of records should reach the file in a single large write, with the runs file still appended afterwards.

Right now `write_records_file` opens the file up front. It then calls `append_whole_lines` once per non-empty shard and clears each shard as it goes, so one batch turns into many small writes. This file only has `write_all(fd, string_view)`, which loops until one buffer is fully written. I don't want to copy every shard into one big string just to write it once. Instead I'll add a `write_all` overload that takes a vector of string_views and uses `writev`. It sends up to `kMaxWriteParts` iovecs per call and retries on EINTR. On a short write it trims partly written parts with `remove_prefix` and moves past any part that is now empty. A zero-byte return fails with the same "failed to write whole buffer" message, and empty parts get skipped.

In `Batch`, I'll collect the shards into a view list and open the file only when that list is non-empty. Shards get cleared only after the write succeeds. I'm dropping the per-shard `append_whole_lines` call, so I should check whether its whole-line guarantees still hold here. Tests should cover more parts than `kMaxWriteParts`, empty parts, and a short write that stops partway through a part.